When the service stops answering partway through a transfer, curl can hang forever and the run never ends or fails. Downloads and uploads that go through curl should give up on a silent service in bounded time, so the user gets a failure and can rerun. The next run then resumes the partial file instead of waiting indefinitely.

Today the curl invocation is built from the caller's arguments plus "-K -", and the secret options reach curl on its standard input after the "---" marker. Nothing in what we pass tells curl to give up on a connection that never opens or a transfer that stalls. A service that goes quiet therefore holds the run open indefinitely. I will add curl's own limits, --connect-timeout 30 and --speed-limit 1 with --speed-time 30, to the arguments we build. I will not wrap the process in an external timer, because a timer would also kill slow but healthy large transfers. A speed floor only trips when bytes stop arriving.

The limits go after the arguments the caller named and after "-K -", before the separator. The SecretRouting expectations must show them in that position for both the "-sSI URL" case and the "-G URL" case; in the second, URL stays after "-K -". The secret payload after "---" stays unchanged. Wget probably needs a matching check of its own setup.